When a service log client falls too far behind the live log (more than 10,000 waiting lines), its connection is closed. A monitoring client that is briefly slow loses its whole session and has to reconnect. The client should stay connected instead. It should be told plainly how many lines it missed, with a line like "*** N lines missed ***", and then carry on from the newest lines. Other clients must not be affected.

Right now a queue in TServiceLogQueues that is full when push arrives is cleared and marked overflowed. From then on it is skipped, take returns tkOverflowed, and the connection's pump closes the connection with a warning. I want to drop the overflowed flag and count instead. When a queue is at its bound, push adds the number of waiting lines to a missed counter, clears the lines, and still queues the new line. take then returns the "*** N lines missed ***" line first and resets the count. After that it returns the lines in order. The three-valued TTake enum and overflowed() no longer mean anything, so take becomes a bool with an optional out-parameter for the missed count. The connection can use that count to log its warning.

The header comment has to stop saying the connection is closed. It should also drop "one exchange at a time", since pump will now send as many exchanges as the window allows. Callers in the channel and the tests need updating too. Misses can happen more than once. A second overflow before the channel takes anything simply adds to the count, and each queue counts only its own losses. A test should pin this down. Push past the bound on a slow queue, then check the missed line carries the exact count, followed by the newest lines in order. A second queue registered later should report its own separate count.